When an instrument command from the toolbar fails in the manual control module (for example "Set Lamp=On" rejected by the server), the module shows the error itself in the status bar, and the host that routed the command never learns that it failed. Failures from menu commands should go back to the host that issued them. The host can then show the error once and log it with the command that caused it. Other modules handle their commands the same way, so all of them should behave alike, and no error should be shown twice.

Right now `UCManual::HandleMenuCommand` returns void. It ignores anything whose type is not "InstCmd" or whose verb is not "Set". Otherwise it sends the property through the proxy inside `CatchNumber`, and on a nonzero number it calls `ReportError(number, pCommand)` itself. The scripted "HandleMenuCommand" member returns an empty Variant, so a caller going through `IModuleControl` sees no status at all. That is why the host cannot record the failure or show it in its own place.

I'll make `HandleMenuCommand` return `int32_t`. Unhandled types and verbs return 0. For "Set", I return the `CatchNumber` result directly and drop `ReportError`, so the host is now the only one that shows the error. The scripted member returns `status(...)`, the same way `UpdateConfigDisplay` and `Terminate` already report. That means the lambda also captures `status`. On the host side, `IModuleControl::HandleMenuCommand` has to use `Status` instead of `Call`. The sample-prep wrapper and the sample list need the same treatment, with an empty answer from the list treated as 0. The router in `frmMain` should then show the text and log it together with the command. A separate case is the sample list's grid save, which it triggers from its own menu with no host listening. That path has to keep showing its error directly.

Tests should check three things. A rejected command returns `ServerUnavailable` through the scripted call. Nothing is shown by the module in that case. The busy guard is released afterwards. Well-formed and ignored commands should all return 0, and without a proxy the returned number should map to the expected error text.